When the multi-line list follows a fast receiver, each new row changes the vertical scroll bar's range, and the bar repaints completely every time. Once the list is long, that repainting costs more than painting the rows. Most of these repaints change nothing the user can see, because the handle is already at its shortest and stays at the bottom. The scroll bar should repaint only when its handle moves or resizes, or when what its arrows offer changes. It must still look exactly like the bar of a freshly built list holding the same rows.

Today the list box uses the stock vertical QScrollBar, set always on so the wrap width never changes. Adding a row changes the range and then the value. Each of those is a sliderChange, and QScrollBar reacts to each one with a full update. With thousands of rows the handle no longer shrinks and stays pinned to the bottom, so every one of these repaints draws the same pixels.

I'll install a small QScrollBar subclass through setVerticalScrollBar in the constructor. It overrides sliderChange so that instead of updating right away it queues one check per burst. This matters because a new row moves the range and the value one after the other, and I want to judge the result only after both are done. The check compares the bar's visible state with what it last painted, and calls update only if they differ. That state is the slider subcontrol rect from the style, plus whether the bar is empty, at the top, or at the bottom, which decide how the arrows look. paintEvent records this state each time it paints, so anything else that triggers a paint keeps the record current. Orientation changes still go straight to the base class, because they change the layout. Overriding sliderChange skips whatever else the base does there, so I should check that nothing else depends on it. Suppressing only some updates from outside the bar would be fragile. Asking the style for the handle rect keeps the comparison accurate on any platform.

The test should count Paint events on the bar with an event filter. After 4000 rows, adding 500 more while scrolled to the bottom should cause zero paints. Scrolling to row 0 should cause at least one. Finally, the bar's grab should match the bar of a freshly built list with the same count, scrolled to the top, which proves the skipped paints left nothing stale.